A short clerk walk leaves boxes untyped or unsaved in one of its modes whenever its random draws happen not to reach them. Coverage then turns on the seed. Every box should end up typed and saved in each mode even on a short walk, so that the walk's checks really hold over all of them.

Today drawTask picks a task at random from the pool and expands its text. It draws @lines rows and resolves the innermost {…} alternatives with no regard to which boxes still lack coverage. A short walk, of twelve steps say, can finish with boxes that were never typed and saved in one of the two modes. The walk's own report of boxes never typed and saved then fails depending on the seed. I plan to split the expansion into a helper that can be steered toward a chosen box, grid column and value. A cover step would then hand each uncovered box a task before the walk ends. I would do this rather than just making walks longer, because length alone still leaves coverage to chance.

The steering has edge cases. Grid boxes need matching by column. If no alternative types the box, the choice should fall back to all of them. A cap on tries per box keeps the walk from looping on a box it cannot cover. The test walks the planted description at seeds 1 to 3 with 12 steps. It expects no breach, both modes visited, and an empty uncovered list.